The Direct3D 9 code releases its COM objects by hand, with Release calls scattered across files. That makes leaks, double releases and objects outliving their device easy to get wrong. Each shader slot's vertex declaration, like the other COM objects, should own its reference and release it exactly once.

Today `free_shader` releases `s->vertex_declaration` for a slot in use but does not null it here. Whether the pointer is cleared then depends on what `slot_texture::free_shader` does with the slot. `load_shader_program` creates a new declaration, releases the old one and then stores the new one. If a freed slot kept its stale pointer, reloading it would release that object a second time. Other files already move the device, vertex buffers and texture pool entries to `com_ptr`, so I make the slot's field a `com_ptr` too and remove the manual Release in `free_shader`. I still need to check that freeing or reusing a slot actually resets that member, so the declaration is dropped at free time and not only at the next load.

In the load path I reset the old declaration first. That keeps today's behaviour when there is no device: the old declaration is dropped and the slot ends up empty. Then I create into `put()`. If the call fails, I `detach()` rather than release, because a failed call should leave nothing to own. A test should reload a vertex program on the same slot, free it, and check that no reference to the declaration is left before the device goes away.